At the overall connection cap, any socket that has not yet joined a room gives way before any joined one. So one account's script can hold most places with joined sockets and keep opening more that join at once, and each newcomer displaces another user's page that has upgraded but not joined yet. That user never gets in. A freshly opened socket should keep its place for a bounded join window, counted from its last step. Until that window passes, the joined sockets of an account holding more than its share should give way first. The per-peer cap should behave as it does now.

Today `victim_for` asks `unjoined_victim` first and falls back to `joined_victim` only when it finds none. At the per-peer cap, `unjoined_victim` takes the idlest unjoined socket of the newcomer's own address. At the overall cap, it takes one of the address holding the most unjoined. Nothing separates a socket that stalled from one that upgraded a moment ago and is about to send its join. Under churn from one account, the only unjoined socket is usually another user's fresh page, so it is displaced every time while the churning account's joined sockets beyond its share stay put.

A place has to remember when its last step happened, not only its ordinal `last_step`. At the overall cap I want three tiers. First, an unjoined socket whose last step is at least the join window old, picked the way the current overall-cap rule picks: the idlest of the address holding the most. Then the idlest joined socket of the account holding the most beyond its share. Only then a fresh unjoined socket, again the idlest of the address holding the most. The two unjoined tiers use the same selection and differ only in the filter, so I'll pass a predicate to one `busiest_address_victim` helper. The per-peer branch keeps its current order: its own address's unjoined first, then joined beyond share. The newcomer competes only with its own address there, so another user's page is not at stake. I could instead make joined-beyond-share always win over unjoined, but then a socket that upgrades and never joins would be protected forever at the overall cap. The window bounds that.

The clock must be injectable, or none of this is testable without sleeping. I'll give `ConnectionCaps` a `now` function and a window duration. `create` fills in `steady_clock::now` when `now` is unset, and `try_take` reads the clock once under the mutex. It uses that time both for choosing the victim and for stamping the new place. `upgraded()` and `joined()` go through `step`, which probably has to restamp the time alongside `last_step`. The window then counts from the upgrade, not the take. A socket that never upgrades counts from its take. Any other places that build `Place` or read caps need a look, including the service-level cap tests. Those will want the same fake clock plumbed through their limits so the join window moves only when the test moves it.

Boundaries: the comparison is `now - last_step_at >= window`, so a socket exactly at the window counts as past it, and one a millisecond short is still protected. With no account beyond its share, the third tier must still find a victim. Otherwise the newcomer would be refused when the old rule admitted it. If every place is joined within its share, the result stays none.

In the table-driven tests, the `play` harness gets a shared time point starting at an arbitrary offset and a `Wait` step that advances it. Each case checks which socket was closed. The tests should pin down several things. At 2999 ms an account beyond its share gives way, not the fresh socket, and this holds across repeated newcomers. At 3000 ms the unjoined socket goes first. An earlier wait before the upgrade doesn't count against the window. A socket that never upgrades ages out like an idle one. A past-window socket goes before fresh ones, even when another address holds more fresh sockets. With no account beyond its share, the fresh socket of the busiest address gives way. At the per-peer cap, the newcomer still takes its own address's fresh socket even when joined sockets elsewhere exceed their share.

The file's header comment describes the old order, so I'll rewrite it to state the per-peer rule and the three-tier overall rule.